OCR page reads take longer than they need to. After recognising a page, the engine also walks every recognised word and records its text and bounding box, and nothing should rely on those per-word boxes from OCR any more. A page read should return only the recognised text.

Today `Engine::read` runs `Recognize` and takes the page text via `GetUTF8Text`. It then gets a `tesseract::ResultIterator`, steps through it at `RIL_WORD` level, and, for each word whose bounding box it can get, appends the word's text and a `QRect` built from that box to `reading.words`. On a dense page that second pass allocates one string per word and builds a list that, as far as I can tell, is no longer needed. So I'll drop the iterator pass and the `resultiterator.h` include. The early return on a failed or cancelled `Recognize` stays as it is, and so does the `m_reader->Clear()` before returning.

`reading.words` will now stay empty. I still need to check every consumer of `PageReading::words`, and probably drop the field once nothing reads it. In the run loop, the `location.wordBoxes` test in the `direct` expression looks redundant, because the word-box branch is taken first anyway, so I'll simplify that condition.

A test should pin down that `read` still returns the full text, that a cancelled read still returns early, and that no per-word data is produced.